A read pass can accept a duplicated data answer from the programmer without noticing. When one answer comes twice, every later block is filled from the answer meant for the block before it. Each answer still has the right length, so the pass reports success with shifted, wrong contents. The read should fail when more data answers arrive than the pass asked for. Silently wrong dumps and compares are worse than a clear error.

Today RunReadPass keeps a window of blocks in flight. It arms either the first or another RESP_DATA expectation per block, sends the read, and pops answers in order. Each answer is checked only by being handed to the action for its block. A duplicate passes that check, because it carries the awaited code and the expected length. Everything behind it slides by one, and the one extra answer at the end is never looked at, so the function returns true. Per-block content checks cannot catch this. The only sign is the count: one more data frame than blocks asked for.

So I want the response slot to count arrivals per code, awaited or not. That means adding a lock-guarded per-code counter array, incremented in OnFrame, and an Arrivals(code) accessor. The pass takes a snapshot once, after the first expectation is armed, so answers still owed to earlier passes are already counted. At the end it calls link.Settle(), since every answer to the pass comes before the version answer. Then it requires the arrival delta to equal done. An empty pass takes no snapshot and still returns true. I also want done bumped separately from the Progress call, because done is now needed even without an op. Tests should cover a duplicated data answer and an oversized one failing the read, and a late (stale) answer still being tolerated.